Field's typed setters (setAsString, setAsMoney, setAsBool) have no test saying they store the same thing setValue stores for the same value. The per-line defaults of a large import are being made cheaper, so these setters may need to change. Any drift would quietly change stored data. Examples are a null text turning into an empty one, a long text not cut to the field's size, or a different kind of value landing in a count or text field. I want this pinned down: each typed setter must leave a field exactly as setValue would, in value, in its kind of value, and in null-ness.

The FieldTest suite checks reading through the typed accessors, for example that a fresh Flag reads as false and is null. Nothing checks the writing side against the general path. The return rules are moving to literal field names so that every import line's defaults avoid a look-up by name. That makes it likely the typed setters will get attention for speed too, though that still needs a look. Before anyone touches them, I want setValue to be the reference they must match.

I'll write one table-driven test rather than hardcode an expected result for each setter. Hardcoding would copy setValue's rules into the test, and the rules the test states could drift from the ones the code follows. Comparing against setValue states the actual contract. Each case has a name, a field, a typed call held in a std::function, and the equivalent QVariant, so the file needs <functional>. For each case I call setValue and read the field back, clear it, apply the typed call and read it back again. SCOPED_TRACE names the case on failure.

The edge cases I'll cover are these. A null QString and an empty one should stay distinct. A 16-letter text into Name should be cut to the field's size, if Name is shorter, which I expect. Text "42" goes into Count. A negative raw Money and a default Money go into Amount. Money goes into the Name text field, true and false go into Flag, and true goes into Name. The cross-kind cases matter because the conversion rules are easy to skip in a fast path.

I'll assert three things for each case, because QVariant equality alone is too loose. It can compare across types after a conversion, and it may treat a null string as equal to an empty one. So the test compares metaType, then the values, then isNull on its own. The fixture's f() gives the field by name on the current row. Clearing between the two writes keeps the typed result from leaning on what setValue left behind.